The diagnostic printer, the one that names style bits, fonts and alignments when it dumps a book, keeps its own private copies of the style-word bit values. It also hard-codes the font field position and the alignment codes. The layout code, the scanner and the image reader each keep their own copies of the same format constants too. If these copies drift apart, the dump will quietly mislabel styles. The printer should describe page styles from the single shared definition of the book format, and its output should stay the same.

Right now the printer defines kItalic, kUnderline, kBold and the other style bits as local constants. It builds its kStyleBits name table from them. fontName pulls the font number out with a shift of 3 and a mask of 0x0F, then indexes a three-entry array. alignmentName indexes a four-entry array with style & 3. The glyph-metrics header carries a second set of the same bit values under kStyle* names, along with kFontSmall, kFontBold and kFontLarge. Those definitions are moving into tdb/book_format.h, so there is now one place to pull from.

I'll include tdb/book_format.h, drop the local bits, and fill kStyleBits from kStyleBoldWeight, kStyleItalic, kStyleIndent and the rest. The display names stay exactly as they are ("indented" even though the constant is kStyleIndent). I'll extract the fields with pageFont and pageAlignment, which I expect that header to supply. Then I'll switch on kFontSmall/kFontBold/kFontLarge and kAlignLeft/kAlignCentre/kAlignRight. Keeping the arrays indexed by raw numbers would still hide the assumption that the codes are 0, 1 and 2. A switch names the codes directly and keeps the fallbacks: "font N" for unknown fonts and "alignment 3" for the fourth alignment value. I still need to confirm that pageFont gives the same field as (style >> 3) & 0x0F and that pageAlignment masks to two bits. Otherwise the default branches would behave differently.

Other code moves to the shared header alongside this: the layout page width and height, the scanner flags, the title limit and the PNG placeholder size. A test should fix the printer's output for every single style bit, for fonts 0, 1, 2 and an out-of-range value, and for all four alignment values. That way any mismatch between the shared constants and the old literal values shows up.